Building with GCC 12 gives false "maybe uninitialized" warnings from inside the AVX-512 intrinsics used by the Gaussian blur and the HSB span code. This breaks warning-clean builds. The build should be quiet on GCC again, with the vector code unchanged and Clang unaffected.

The AVX-512 Gaussian code runs from the PLAYER_AVX512 target macro through GaussColumnPairAvx512, and the macro is undefined again after it. GCC 12 reports -Wmaybe-uninitialized there. The cause is the undefined placeholder vector that its intrinsic headers use internally, not anything in our code. HsbSpanAvx512 in the other file hits the same problem. The code itself is correct, so rewriting it to work around the warning would only add noise. Turning the warning off for the whole build would hide real cases elsewhere.

I wrap just the AVX-512 region in a diagnostic push, ignore and pop, with the pop placed right after the #undef. I guard it with !defined(__clang__) because Clang accepts GCC pragmas and needs none of this. I add a one-line comment naming the GCC 12 cause so the suppression can be removed later. Codegen stays the same. What needs checking is a GCC 12 build with warnings treated as errors, plus a Clang build, with the existing AVX-512 tests still passing.